After the snapshot's main write, filling in values and appending the class reference record both reopen the snapshot file by its path. Between writing and reopening, the file at that path may no longer be the one the agent wrote. These late steps should work on the file the agent already has open, so they always touch the snapshot it created. A path is kept only for log and error text.

Right now `fillValues(path)` builds a `FileMemoryMapper` from the path alone. The mapper gets the size with `getFileSize(path)`, and `MappedFile::open(path)` opens the file again, with `O_CREAT` on POSIX and `OPEN_ALWAYS` on Windows. `appendClassReferences(path)` calls `openExistingFileForWrite(path)` and closes that descriptor when done. So each step looks the name up again and can end up on a different file. I'll thread a descriptor through instead. `writeSnapshot` takes a `file` argument. `fillValues` takes the descriptor and keeps the path only for messages. `appendClassReferences` takes just the descriptor. `FileMemoryMapper` sizes the file with `fileSizeOf(fd)`, or uses -1 when fd is negative. `MappedFile::open(fd)` duplicates the handle: `F_DUPFD_CLOEXEC` on POSIX, `DuplicateHandle` on Windows. That way the mapper can close its own handle without touching the caller's.

The descriptor now belongs to the caller, so the append step must not close it any more. I also drop the extra scope around `SnapshotWriter`. A negative `file` still yields "Cannot open snapshot file (append)". The mapper's destructor sets the size back to what it found at construction, so the append afterwards starts from that length. The place that opens `file` and hands it to `writeSnapshot` still needs a look, and it must open it for reading and writing. Tests should map through a descriptor and check that an append lands in that same file, with the caller's descriptor still open afterwards.